Every test and bench that logs the terminal in to the demo shop repeats the same global-state assignments by hand, and the copies disagree. Some also set the service host and shop number; others do not. Tests should all log in the same complete way, written once.

Today this fixture's SetUp calls SumbrelTest::SetUp and then assigns serviceBaseUrl, loginId and loginPassword in gs() from the DemoShop instance. It then sets shopName and calls setHttpLimits with one attempt, so a fault of count 1 counts as a failed submission. The http fixture header also sets serviceHost and shopNumber, while this file and several others leave those out. I'm moving the login into one shared support helper that every caller uses. Then a new field only needs adding in one place and the copies can't drift apart again.

Here I call it unqualified, as the shared fixture header does. I still need to check that the name resolves through the namespace this file is in. I keep the shopName assignment after the login call so the helper can't overwrite it. The helper may now also fill serviceHost and shopNumber, which this test used to leave untouched. The existing submission tests should pin down that nothing here depended on those defaults, and that the one-attempt limit still holds.